When the idle delay is set at or beyond GNOME's own screen-blank delay, GNOME's shield covers the screen first and the scene never appears. Nothing says why. At start, the idle mode should warn that this will happen and point the user to the GNOME setting that controls it.

Today runIdle reports the delay before the scene shows, and which idle source is used. It also lists each show blocker it will respect. It never mentions GNOME's own idle delay. A Linux-internal header already declares desktopIdleDelaySeconds, which reads that delay and returns 0 when the shield is absent, the value is unreadable, or it is "never". Since the declaration is internal, runIdle cannot reach it through the platform interface. So I move the declaration into the public platform header and keep its rule to call it once, at start, because it starts a short-lived process. Other platforms then probably need a definition that returns 0, which still needs a look.

I call it once, next to the blocker messages. I warn only when the returned delay is above zero and args.idleSeconds is at least that delay, since at an equal delay the shield still wins or ties. I tell the user to change Settings, Power, Screen Blank rather than clamping our delay, because that choice belongs to them. A test should check that the warning appears when the two delays are equal and is left out when the desktop delay is 0.